Several settings-file readers each keep their own private copies of the same text helpers: the control-character check, blank trimming, and the line-by-line loop that skips comments and reports "path:line: ...; line skipped". These copies can drift apart over time. Each reader should instead share one definition so all settings files are parsed and reported the same way.

In this file, `has_control_characters` is a local copy. It flags any byte below 0x20 or equal to 0x7f, which is the same loop the network settings reader has. The network settings reader and the relay device-address reader also each define `is_blank`, `trim`, and an identical loop that splits on '\n', trims the line, skips empty lines and lines starting with '#', and formats problems with the path and line number. I'm moving all of that into one support header. Each caller then keeps only its line-specific logic. Here, I just pull the shared `has_control_characters` in with a using-declaration, so the call sites stay unchanged.

I'm choosing a using-declaration over renaming the calls because it leaves every call in this file as it is. The shared version must keep the exact byte test: below 0x20 or equal to 0x7f, checked on unsigned bytes. A test should pin down tab, DEL, a byte of 0x80 or above (which must pass), and an empty string. Other readers with private copies probably need a look too.